When a background task produces a flood of events, delivering them to the owner's thread can starve the window. Each slice is followed straight away by the next, so timers, animations and input wait until the whole backlog has been handed over. The window should stay responsive during such bursts.

Today InternalDispatchEvents hands over queued events until the queue is empty or kDeliverySliceMs (20 ms) is used up. If events are left, it re-posts itself with a queued invokeMethod call. A pass of the event loop handles all posted events before any timer. So the next slice runs right after this one, and the window's timers and input never get their turn while the backlog lasts. The slice budget looks like it yields, but in practice it does not.

I'll schedule the next slice with a zero-length QBasicTimer (nextSlice_) owned by the Task, using Qt::PreciseTimer, and override timerEvent. timerEvent must check the timer id, pass any other id to QObject::timerEvent, stop nextSlice_ and then dispatch. A zero timer due now still queues behind timers already due, which is the ordering I want. I'm also cutting the slice to 10 ms, because a single handler can eat much of a frame. The header gains the QBasicTimer include and the protected override, and the doc comment should describe the new hand-off. A test should check that a timer already due runs between two slices of a long backlog, and that events still arrive in order.